Today any change to any layer only marks the whole display as changed, so a host drawing the screen cannot tell which window changed. It must redraw every visible window on every frame. A small alert fading in over a still screen then costs as much as redrawing everything. What is wanted is a way for a host to learn, per window, whether that window's views and layers changed since it last drew it, or are animating. The host can then keep a picture of each still window and redraw only the windows that moved or changed.

Right now every property setter on Layer calls display::markChanged() directly. This covers hidden, corner radius, border, shadow, mask and contents, and willChange and insertSublayer/removeFromSuperlayer do the same. That gives one global signal: something on screen changed. A compositor that stacks windows bottom-first cannot use it to skip a window. It has no idea whose tree the change belongs to, so it must render every window every time.

My fix is to keep a generation number on the root layer of each tree. A setter calls a member markChanged(). That still bumps the display and then stamps display::generation() onto the tree root. To find the root, I follow superlayer_ up. When I reach a layer that backs a view, I jump into the view hierarchy and climb superview_ to the top, then return that view's layer_. For a window on screen, that is the window's layer. A host reads treeGeneration() on the window's layer and compares it with the generation it stored when it last drew that window.

I considered a dirty flag per window that the compositor clears. I rejected it. A generation does not need clearing, so several readers can each keep their own last-seen value. The display's existing counter already provides the value, so nothing new has to stay in sync.

Animations are the awkward case. While a running animation advances, no setter is called, but the frames still differ. So I also need isTreeAnimating(). It walks the layer's own running_ entries (any not ended), its sublayers, its mask and, for a view's layer, the layers of the view's subviews. I should also call markChanged() when an animation is added in addRunning and when one stops in stopRunning. The first and last frames then register too, and the final value is not missed after the animating check turns false.

Removing a sublayer changes two trees. The one it leaves loses content, and the detached layer becomes its own root. So removeFromSuperlayer must mark the parent's tree before clearing superlayer_ and then mark itself. A layer that is in no tree simply stamps its own generation, which is harmless. setBackgroundColor lives in the source file, and I still need to check how it reports its change. Layer needs to reach View's superview_, layer_ and subviews_, so the source must include the view header, and the friendship between the two classes needs a look. The new compositor, which keeps a picture per window, then relies on both queries. So does needsFrame(), which asks whether any shown window's generation or animation state differs.

A test should show three things. First, changing a property on a deep sublayer of one window's subview moves that window's treeGeneration and not another window's. Second, after a compositor has drawn both windows, a change in one window leads only that window to be rendered again, which windowsRendered() shows. Third, an animation keeps needsFrame() true until it ends, and removing a sublayer moves the old tree's generation.